Filling missing values in a numeric column of a pandas frame does not work when the column is a category, or one of pandas' own dtypes such as nullable Int64/Float64 or pyarrow-backed numbers. A category's replace will not put in a number that is not already one of its categories. The fill should behave as it does for the numpy int64 or float64 column holding the same values.

Today fill_numeric returns early when the fill value is None, then takes frame[name] and hands it straight to zh::ColumnView, branching on its kind (Int, UInt, Bool and so on). A categorical column holding numbers goes down that path as it stands, and its replace will not fill a gap with a number that is no category. Extension-backed numbers are probably not read as plain ints or floats by the view either. Other readers of columns are switching to the shared dtype reading, column_dtype with cast_numbers and as_numbers, so fill_numeric should follow the same route rather than do its own dtype checks.

So before building the view I check column_dtype. When cast_numbers holds and the holder is Category or Extension, I replace the column with as_numbers(column, true), which gives int64 or float64 with NaN for missing values. I write that back into frame[name] so the fill works on the numeric column. Numpy and object columns are left untouched. A test should fill a categorical numeric column and a nullable Int64 column with a value outside the categories, and check that the gaps are filled and the values match the numpy case.